Several system test files each define their own copy of the test key string and their own helper that enciphers a plain string under it. If one copy drifts from the others, the suites quietly test against different keys. I want one shared definition of the key and the encipher helper that every suite uses.

Right now this test file, like at least two other system test files, declares kKey as the literal "117032209004188". It also defines a local Enciphered that builds a clsEncrypt, calls KKey(kKey), and returns EncryptString(plain). The common KeyedCipher header already holds kTestKey and a KeyedCipher factory that keys a clsEncrypt. So the obvious place for the helper is there, as an inline Enciphered taking a string_view and going through KeyedCipher(). Each file then keeps its kKey name, now bound to testing::kTestKey, and pulls Enciphered in with a using-declaration, so the rest of each file can stay as it is.

One thing to watch is that the old helper took a const std::string&. The new one takes a string_view, which means EncryptString has to accept that, and I still need to confirm it does. The header also needs to include <string> and <string_view>. The clsEncrypt include in these files is probably now unused, but I'll leave it alone. The existing tests should pass unchanged. That shows the shared helper produces the same cipher text the local copies did.